The simulated fiscal printer driver has no support for non-fiscal documents or for the day's closing operations. It cannot take receipts against non-fiscal totalizers, supply, sangria, linked vouchers, or management reports with naming, and it has none of the X reading, Z reduction, rounding, daylight-saving switch or fiscal-memory reading. The fixed-length answers that point-of-sale software reads are missing too, such as the last Z data and the list of totalizers. Programs written for the Bematech and Elgin libraries call these entry points and fail today. They should get the answers and behaviour the real drivers give.

Right now the shared driver class, DriverFI, covers the fiscal coupon, drawer and closing of reports and vouchers. It also has helpers that map an aliquot code to the model's aliquot, and readers like Le that copy a string into a caller's buffer. There is nothing to open a linked voucher or a management report, record a non-fiscal receipt, or run the day's readings. There is also nothing to build the big fixed-width answers the vendor libraries hand back. Each vendor front end (Bematech, Elgin, and probably CONVECF) would otherwise repeat this logic. So I want it declared once in this header and implemented in the shared code.

I split it in two. Free functions build the answers from ImpressoraFiscal state. DadosReducaoMfd gives the 1278-character MFD layout and DadosReducaoSimples the 631-character older one. ListaTotalizadoresNaoFiscais lists the 50 totalizers, and TotalizadorDoIndice resolves an index to its name. TotalDaAliquota and TotalFixo pull the per-aliquot and fixed-situation totals out of a DadosReducao. The DriverFI methods carry the operations that change printer state and return result codes. The vendor wrappers stay thin. Bematech counts totalizers from 1 and Elgin from 0, so each wrapper converts its own index before calling TotalizadorDoIndice or NomeiaTotalizador. For a receipt the driver receives a totalizer name, never an index, so that difference stays out of it.

There are edge cases. With no reduction yet, the reduction answers must be all zeros, the date included, but the comma separators stay at their fixed positions. Negative values can't fit digit fields, so they clamp to zero. Text is cut or padded to exact widths. A free index gives an empty name, and in the list that name is blanks. Suprimento with a null or empty form means "Dinheiro". AbreVinculado with an empty value and COO takes what remains of the payment and the last coupon. ImprimeRelatorio with no report open opens the first one. NomeiaRelatorio takes the index as text plus a base offset. When asked to, it moves a name that is already elsewhere to the first free slot, because the vendors disagree on this. LeituraMemoriaFiscal accepts dates in four formats (hence LeDataDaLeitura) or CRZ ranges. An empty file name prints; otherwise GravaSaida writes the text next to the state file and returns the path.

GravacaoSoftwareBasico returns one fixed date and time, the way the simulator comes from the factory. This keeps the answers about when the basic software was recorded stable.

I could have let each vendor file format its own strings. The layouts are byte-for-byte identical across BEMAFI32, CONVECF and ELGIN, though, and position bugs are easy to make, so one builder with a small positional helper is the better choice.

Tests should pin down several things: the exact length and separator positions of both reduction answers with and without a Z, the field placement of counters, grand total and aliquot totals, and a percentage read from a seven-character partial-total code. They should check the 0-based versus 1-based index mapping per vendor, the "Dinheiro" default, and that a memory reading written to a file lands in the state folder. Other vendor wrappers still need checking to see that they route through these same entry points.